The map editor resets its editing state on opening the map file in two places, at start and at Load Map, and the two copies can drift apart. The held-key table is also sized by a bare 127 instead of the keyboard's own key count. Opening should give the same state everywhere, and the table should follow the key count, with no visible change in behaviour.

Today StartMap_ sets iLayer to 0, calls undoClear() and clears bStroke along with bDragging. MenuLoad_ repeats the same three steps by hand after a successful fileLoad(). They agree now, but nothing keeps them together. I want one private member that holds "what opening the file gives": layer 0, nothing to undo, no stroke. Both places call it, and the menu file no longer includes undo.h itself. I keep this narrower than StartMap_'s full reset. The view offset, dragging, wheel baselines, key repeat and arming belong to starting the editor. MenuLoad_ already sets iArmed itself, so the shared part is only what both callers agree on. I declare the helper next to StartMap_ in the class.

bKeyDown is declared as bool[127], a number that appears nowhere else. It is probably indexed by key code, so its size should come from KEY_MAX, the keyboard's key count. The memset in StartMap_ uses sizeof, so it follows the new size without any edit. I also widen the member comments' alignment to fit the longer declaration. A test should check that after Load Map and after a fresh start, the layer is 0, undo is empty and no stroke is in progress. It should also check that the held keys are all cleared at start for every code below KEY_MAX.